When the new program has already said it cannot run and calls reject_update() again on a later start, the call writes the update record again. Where the program's folder cannot be written at that point, the call fails, and the previous program is never put back. That repeat call should go straight on to the watcher or the updater.

Separately, both confirm_update() and reject_update() promise that a crash part-way through leaves the record intact and that the next start finishes the job. Nothing checks that promise. It should hold, and be tested, for a kill and for a power cut at every system call.

In reject_update() the code does not care whether the record already says Ending::Rejected. It always sets the ending, resets exit_status to 0, and calls store_record before it tells the watcher or starts the updater. On a first rejection that ordering is right: the record is written before anyone acts on it, so a roll-back that is cut short can be finished by the next run. On a repeat call the write changes nothing, yet it still needs a writable folder. If the folder is locked, the call fails with Step::Record and never reaches tell_watcher or start_updater. The roll-back the user asked for on an earlier start then never happens.

The fix is to do the write only when the record is not yet rejected, using the rejected_before flag that reject_update already has in hand. When it is set, the call goes directly to the watcher or the updater. I also stop forcing exit_status to 0: the record keeps whatever status it already carries. I still need to check that nothing downstream expects a zero there. I could instead try the write and ignore its failure on a repeat call. I prefer to skip it, because a skipped write cannot fail and does not touch the temp file at all. I pin this with a new reject case: the record is already rejected and kFolder is locked with lock_folder. The case expects the record to stay rejected and the updater to start.

The header comment for confirm_update() also needs to say more. Confirming succeeds once the updater has found a failed start and begun rolling it back. It fails with Step::Record, ERROR_TIMEOUT, when another writer holds the record longer than 10 s. Alongside this, the record-reading header is now included as own_record.h instead of probation.h, so the test and the other users switch their includes. The probation:: names appear unchanged in last_update.

The larger gap is crash safety, and I test it by brute force. First I run the call once, without crashing, on an updated, unwatched record, and count the fake's calls from the point after setup. I require more than five, so the loop cannot quietly cover nothing. Then for every call number I crash both before and after that call, and after each crash I either kill the process or cut the power. The fake has to support stopping at a chosen call, marking the process dead, telling a kill apart from a power cut, and starting a next run. I need to confirm that it models each of these faithfully.

After each crash, the record bytes must decode with decode_record. The decoded record must equal either the old record or the old one with the call's change applied: confirmed set for confirm, the ending set to Rejected for reject. After next_run, calling again must succeed and leave exactly the changed record. It must also leave tarvex.exe.old gone for confirm and present for reject, start the updater exactly once for reject and never for confirm, and leave no handles or locks held. The repeat-reject fix matters here too, because the second call often meets an already-rejected record.

Two existing assertions get in the way of that kind of sweep. ConfirmUpdate dereferences data_of(kPrevious) whenever previous_stays is true and previous_before is not empty, and RejectUpdate ASSERTs that the previous program exists before reading it. If the file is missing, the first would dereference an empty result and the second would abort the test before expect_nothing_held runs. I guard both reads with an exists check and turn the ASSERT into an EXPECT, so a missing file is reported as a failure and the remaining checks still run.